Several test files check that expected log lines appear in the library's log in a given order, and each one does it with its own hand-written search loop. The copies have already drifted: one prints the whole log when a line is missing, another prints only the missing line. When the check fails inside a loop, the report is also hard to read. I want one shared way to do this ordered-log check, so each test states its expected sequence and gets a failure message that names the first line that is missing or out of order.

Right now InitialiseAndUninitialiseInOrder builds a local array of expected fragments. It walks the string from ReadLogs with find, starting each search at the position of the previous match, and ASSERT_NE stops the test at the first fragment it does not find. ExpectStartWithoutHubsFails in another file has the same loop, but its message adds the full log. Because the loop sets pos to the match position and not past it, two identical adjacent patterns could match the same spot. The shared version should probably keep that behaviour, so that no existing expectation starts failing just because of the refactor.

I'll move the loop into a helper in the test namespace. It takes the log and an initializer list of fragments, and returns the first fragment that is not found in order, or an empty string if all of them are. The callers then become EXPECT_EQ(..., ""). With this shape, gtest prints the missing fragment itself as the mismatch, and each caller can still stream extra context, as the hub test does with << log. Returning a bool would lose which line failed, and keeping the ASSERT inside a helper only returns from the helper, so returning a value is clearer. One corner case: an empty expected fragment always matches, so an empty return value can only mean success, as long as nobody passes an empty fragment and expects it to fail.

Switching from ASSERT to EXPECT means the test keeps running after a mismatch. Here nothing follows the check, and in the hub helper the later find and CountOf checks are independent, so that is acceptable. The helper has to live in a header that both test files include. A test should cover it: a deliberately wrong fragment should report exactly that fragment.